The command editor can only take back the single most recent edit, and there is no way to make an undone edit again. Users want undo to step back through several edits and want Redo (Ctrl+Y) to restore them. The current line should also stay visible in both the command box and the hex box, whether or not they have focus, so users see which line the next edit will act on.

Today `updateActions` fills `s.snapshotEmpty` from `m_box.undoSnapshot().empty()`. That is the one-step snapshot: Paste and Drop replace it, and Undo hands it back and empties it. The model is moving to a step-based history. Editing actions call `beginUndoStep`, and the box exposes `canUndo`, `canRedo`, `undo` and `redo`. `CommandClipboard` gains a `Redo` that mirrors `Undo`, and the actions class gains a redo action bound to Ctrl+Y. This editor is where those pieces meet. It has to connect the redo action to `m_clipboard.Redo()` the same way copy, paste and undo are connected. It also has to fill the action state from the history, with `undoEmpty` from `!canUndo()` and `redoEmpty` from `!canRedo()`, because the snapshot accessors are going away. I am not adding a second snapshot just for redo. One extra copy would still give only one step, and the history already groups each action's changes and keeps the last real change undoable when a step changes nothing.

After undo or redo, the cursor keeps its index and becomes the only selected line. For the user to see that line in both views, I turn on the current-line display for `m_commandBox` and `m_hexBox` at setup. I still need to check that `SetShowCurrentLine` shows the line when the widget lacks focus. Both actions stay disabled without focus. A test should pin these down: after an edit, Undo is enabled and Redo is not. After an undo, Redo becomes enabled. Several undos walk back through several edits. Redo restores them in order.